When a driver run under `qivsim ndis-echo` raises a CPU fault, the behaviour is unchecked. It should end the run just as `qivsim boot` does, with exit status 125 and a one-line "emulated CPU" message naming the fault and where it happened. Then a broken driver is reported plainly and not mistaken for lost frames.

The boot test already uses a driver, dos/FAULT.SYS, that hits an invalid opcode. `qivsim boot dos` on it exits with 125 and prints "qivsim boot: emulated CPU: invalid opcode at ". ndis-echo takes `--driver` to load something other than QIVA.DOS on its stations, but nothing pins down what happens when that driver faults. Probably the fault has to reach ndis-echo's exit path the way it reaches boot's, with the message prefixed by the subcommand's name. Frame-loss reporting is changing alongside this, so a fault must stay distinct from the "LOST FOR WANT OF RECEIVE SLOTS" ending.

I'll extend the existing fault test rather than add a separate one, since it already has the bench directory with FAULT.SYS. I'll run `ndis-echo --frames 1 --driver dos/FAULT.SYS`. The expectations are status 125 and stderr matching the whole line exactly: "qivsim ndis-echo: emulated CPU: invalid opcode at " followed by a four-hex-digit segment, offset 0013, and a newline. The segment depends on where DOS loads the driver, so only the offset is fixed.